The interpreter's program buffer holds only about 130,000 characters, so a plain generated benchmark program of more than roughly 5,500 blocks is cut when it is loaded. A DRAW then runs only the first part. The buffer should grow to fit the whole program. The benchmark generator should then stop predicting or warning about a cut and should stop describing the repeated layout as a workaround for one. Repeated bodies should stay comparable in size to the old bodies.

Today the generator header describes Plain as cut past about 5,500 blocks. It exports kStoredCharsLimit (129,993), which mirrors LoadProgramText's rule that a character is stored while at most that many are stored before it. TGeneratedProgram carries LoadedBlocks and Cut so the tool can print a note that a DRAW loads only the first lines. Other parts of this work make ProgramText a growable container: the load test now expects 20,000 long lines stored whole with cut false. Label lookup also moves to a sorted index instead of a scan, so a long text stays fast to jump through. Once the text grows, nothing the generator models can be cut, and LoadedBlocks, Cut and the writer's per-character limit check become dead.

I'm dropping those fields and rewording the Plain and Repeated comments. I keep the number 129,993 under a new role: the repeated body's size budget, named kBodyStoredChars. It stays at the old buffer size so measurements stay comparable with earlier runs; a larger budget would change the benchmark itself. Repeated() computes its budget from it. The usage text and the stderr note in the CLI must lose their mentions of cutting. Any other user of kStoredCharsLimit, LoadedBlocks or Cut still needs a look. A generator test should pin StoredChars for a large Plain program and check that the Repeated body stays within kBodyStoredChars.